The audio engine's sample list is compiled in as a fixed table of names and a count, so a game profile cannot provide its own samples. The sample table should come from the profile's settings, and the tests should follow the reorganised profile hooks.

Today the sample bank's size and names come from a compiled-in header. It supplies kSampleCount and kSampleListEnd, and useSamples stops its id list at that sentinel. The engine is moving the table into profile.settings.sampleNames. The bank is then sized from that vector, and the end marker becomes kFirstSampleId plus the table size. Callbacks move under profile.hooks, and audio tuning moves under profile.settings.audio. So this test file has to drop the old include, set profile.hooks.loadSample instead of profile.audio.loadSample, and stop iterating up to kSampleListEnd.

For loadedIds, I bound the loop with kFirstSampleId plus kAlbumSampleCount. That assumes the fixture loads the album's table, whose id list ends at 77 according to the header comment. Reading the profile's vector size would also work. A fixed album count, though, keeps the test honest if the fixture's table shrinks. I still need to confirm that kAlbumSampleCount exists and that the fixture sets sampleNames. The tests should still pin down which ids get loaded, and that an id list ending at the new computed end stops where expected.